The HTTP server library is missing several operations that its ActiveX wrapper and host programs need. The wrapper builds TLS credentials through the FTP server library, and tests call the security layer directly. Callers also cannot take the library's own lock, cannot ask which client the current thread is handling, and cannot queue a download, upload or execute event on a session. The HTTP library should offer all of these itself.

Today the exported surface stops at error get/set, suspend, resume and friends. CHttpServer::Start calls FtpServerBuildCredentials and FtpServerFreeCredentials, so it includes ftpsrv.h for nothing else. I'll add thin exports: Lock, Unlock and CurrentClientId forward to Lib(), and the credential pair wraps SecBuildCredentials with protocol 16 (TLS, going by the header comment) and SecFreeCredentials. That removes the FTP dependency from the OCX and lets the TLS test fixture use the HTTP names.

HttpSessionSetEvent needs a session. It looks the client up with FindClient and returns 0 if there is none. It accepts only events from httpEventDownload through httpEventExecute and fails with cvErrorInvalidParameter otherwise. That assumes those constants are contiguous, which I still need to check. It stores pendingError and pendingEvent on the session, to be delivered after the request's result event.

The test should cover these points. Locking twice on one thread works. CurrentClientId is 0 off an event thread and matches the client inside a command hook. A missing PEM gives 0 and leaves the credentials null, and freeing null is harmless. httpEventResult is refused, and a queued upload arrives exactly once.